FileBrowserView carries a pile of command bodies: copy and insert path, Quick Look, rename, delete permanently, go up, show info, and the Git branch control. Meanwhile the command bus already sits in a separate commands object that just calls back into the view. The view should keep listing, selection and state only. The commands should live with the bus that triggers them. Tests should reach them through the view's commands.

Today BrowserCommands binds bus names to lambdas that call back into FileBrowserView: toggleQuickLook, insertPathsIntoTerminal, renameCommand, deletePermanentlyCommand, goUp, and showInfo for Get Info. Copy Path goes through v.actions().copyPaths(v.commandPaths()). So the logic lives in one class and the wiring in another. I'll move these bodies into BrowserCommands. They reach the view through m_view: commandPaths reads m_view.selection().paths() and falls back to m_view.currentFolder(). The view then exposes a commands() accessor, and its header includes the commands header instead of forward-declaring the class.

The beep in goBack becomes a small beep() helper, because the delete command needs it too when nothing is selected. GitBranchControl and switchBranch also leave the view, so any caller of those still needs a look. The tests change only in how they reach these commands. Insert Path still quotes a path with an apostrophe, and still refuses the hostile selection: nothing is typed and there is one beep. Copy Path still falls back to the folder when nothing is selected, and joins all the selected paths with newlines.